The overlay colour's preference key and default value are typed as literal strings right where the HUD is presented. Other colour lookups and the soak and fuzz tooling repeat the same literals. The colour preferences should have one shared definition of key and fallback, so the HUD and the tools can't drift apart.

In presentTarvoHUD, when s.OVERLAYBACKGROUND is set, the view's background comes from colorFromPreferenceKey("overlayColor", "#1E212B:1.000000"). Both the key and the default colour live in that call. adjustColors does the same thing with minColor, maxColor and indicatorColor, each with its own literal fallback. The soak driver keeps a separate hand-written list of those four keys. If one copy is renamed or a default changes, the others quietly go stale.

The settings header now defines the colour settings, kOverlayColor among them, each with a key and a fallback. Here I include settings/settings.h and pass kOverlayColor.key and kOverlayColor.fallback. That keeps the lookup next to every other colour rather than adding a local constant in this file. Behaviour should not change, as long as kOverlayColor carries the same key and fallback as before; I need to confirm that in the header. A test should check that a missing overlayColor preference still falls back to #1E212B at full alpha, and that a stored value is still honoured.